Tests that inject a simulator fault only check the outcome. They cannot tell a fault that fired from one that never triggered, so a test such as the split reply frame in the dir query could pass without exercising its fault. We want tests to be able to assert, with a readable failure, that the fault actually fired, and how many times.

The e2e helpers already parse the simulator's log, as ReceivedFrames and ReceivedUnits do. Nothing checks fault firings, though. When a fault spec names an op or frame that never comes up, the tool may still produce the expected output and the test passes silently. The simulator appears to log each firing as "FAULT <spec> (firing N of ...", with the spec as given on its command line. Matching that prefix is enough, and it avoids depending on the total that follows "of". I'll have FaultFired look for firings 1 through `times` and return a gtest AssertionResult. On failure it reports the missing line and dumps the whole log, which saves adding `<< sim.Log()` at every call site.

The count defaults to 1 in the header. A count of zero or less checks nothing and always succeeds. The helper only checks that at least `times` firings appear, not that there were exactly that many, and the doc comment should not promise more than that. I'll use it first in the Query test for split-frame,op=dir,ms=100. Tests with other faults can adopt it later.